The ripper can write only WAV, MP3 and Ogg Vorbis. Users want FLAC and Opus output as well. The rip progress window must name the chosen format correctly in its messages, so a FLAC or Opus rip is not reported as Ogg Vorbis.

Today formatName() uses a chained conditional on m_mainForm.outputFormat(). It returns "WAV" for wav and "MP3" for mp3, and anything else falls through to "Ogg Vorbis". With flac and opus being added to OutputFormat, that fallthrough would silently mislabel both new formats in the progress window's text, including, probably, finishedMessage(). I'm replacing the chain with a switch that has an explicit case for every enumerator: wav, mp3, flac, opus and ogg. ogg breaks out to a final "Ogg Vorbis" return, so the function still returns a value for an out-of-range enum. Listing every enumerator with no default case means the compiler can warn if another format is added later and nobody gives it a name here. I'm also switching from fromLatin1 to QStringLiteral.

Elsewhere, the main form has to connect the flaccheck and opuscheck radio buttons. It also needs folder keys and default subfolders in enum order, because loadOutputFolder indexes by the enum value. The options dialog needs level and bit-rate fields. A test should pin that each of the five formats yields its own name: "WAV", "MP3", "FLAC", "Opus" and "Ogg Vorbis".